Our tests shrink the link's answer windows with a test clock, so 18 ticks last only a few milliseconds. On a loaded machine a simulated device's reply can arrive after that, and WaitReply reports no reply, which makes tests fail at random. A device that does answer should still have its reply taken. A command that gets no answer should still time out quickly on the test clock.

Today WaitReply times out purely on the scaled clock: under TTestScale fast(0.01), a reply that arrives a little late is lost, even though a real device would not be rushed. The link is being changed so that a late reply from an answering device still counts. The scaled timeout is still honoured for a command the device leaves unanswered, and otherwise only when a test declares that the device stays silent, through a scoped guard. So the tests here that expect WaitReply to return 0 under a shortened window will say so. These are SendToportDiscardsWhatArrivedBefore, where the earlier text is discarded and "x\r" draws no matching reply; LetterCaseCountsForWaitReplyButNotForWaitString, where lowercase "ok" must not match "ERR^OK"; and TimeOutAndClosedPortGiveNoReply, whose comment expects about 100 ms at that scale.

I keep the guard scoped tightly. In the letter-case test I wrap only the first "ok\r" and its WaitReply in a block, so the WaitString that follows runs with the normal behaviour. The timeout test must still show that the wait ends near the scaled window, so the guard goes inside the TTestScale scope, next to the timer. The simulator and main-window tests that expect a reply to be missed need the same guard.